Calling FreeMemory a second time on a pointer that was already freed is not reported as a runtime error. The debugger should stop on that line with the message "The memory freed is no block of AllocateMemory." so that double frees show up clearly.

The kStops table lists programs that should stop the debugger, each with the line where it stops and the expected message. One existing case, freed_memory, already covers writing through a pointer after FreeMemory, which reports "Invalid memory access". Nothing in the table covers freeing the same block twice. FreeMemory probably does not check whether its argument is a live block from AllocateMemory, so a second free either goes unnoticed or fails somewhere else. I need the runtime to track allocated blocks and raise the error when a pointer is not among them. That check belongs in the FreeMemory implementation, which still needs a look.

The test program starts with "Debug 1", the same opening as the division_by_zero and array_index cases. It allocates four bytes, frees them, and frees them again. The stop has to land on line 4, the second FreeMemory and not the first, and the message must match exactly, including the trailing period. A first free of a valid block must still succeed without any error.